The touch API tests only run against the Modbus fake slave, which always answers a read with the register count it was asked for. The CAN FD link passes on a reply of any register count, so nothing checks how the touch reads behave when a reply is too short or too long. We need tests that pin down, for each touch read, whether such a reply is refused with a clear error or used, and what is logged. The test files also each carry their own copy of the same hand and request-decoding helpers, which should be shared.

Right now this touch test file defines its own `Req` struct with a stream operator, a `decode` that turns the fake slave's `SeenRequest` bytes into function code, address and values, a `Regs` alias, and a `Hand` that resets `ZeltoConfig`, inits it for Modbus and opens a `ModbusCtx` on the `FakeSlave`. The action sequence tests carry an almost identical copy. The touch stream tests have their own `Hand` with a different shape: no config init, just the serial context.

The gap is coverage. Every read here goes through the Modbus fake slave, and from how these tests are written it probably always answers with exactly the count asked for. The length checks in the touch reads therefore never fire. Over CAN FD a reply can carry any number of registers, so those checks are the only guard on that path, and today nothing exercises them.

I'll move `Req`, `decode`, `Regs` and the Modbus `Hand` into a shared `test_hand_support.hpp`, next to a `CanFdHand`. `CanFdHand` takes a firmware type and a responder called with a `uint8_t` and two `uint16_t`, and it returns the `Regs` to send back. I could write a one-off CAN FD fake inside the touch file, but the action sequence tests need the same thing for a short row reply. A third copy of the helpers would only spread the duplication further. Once `Hand` lives in the shared header, the stream file's own `Hand` would clash with it, so I'll rename that one `StreamHand` and leave its body as it is. The stream file drops its `Regs` alias but keeps `using wv::modbus::ModbusCtx`, because `StreamHand` still opens the serial context itself.

The new touch test is table-driven. A captured `count` sets how many registers each reply carries, and register k holds k + 1, so any value read back shows which position it came from. The cases cover each touch read:
- `get_touch_sensor_status` with 67 registers, one short, must fail with "Error getting touch sensor status: get_touch_sensor_status: invalid values length".
- The same call with 70 registers must ignore the extras and report 68 as the pinky (index 4) status.
- `get_single_touch_sensor_status` with 10 registers must fail with a message that ends in ", 10".
- `get_touch_sensor_raw_data` with 93 registers must fail with "Error getting touch sensor raw data: invalid values length".
- `get_touch_sensor_fw_versions` with 25 registers yields three entries.
- `get_touch_sensor_enabled` with only 2 registers folds what it has and returns 3, meaning flags 1 and 2 are both set.

A small `error_of` lambda turns each result into its error text or "(ok)", so every row compares a single string.

Besides the exact messages, the test should pin the warn log. A `CaptureSink` collects `Level::Warn` messages across all cases, and the only one expected is "zelto_get_touch_sensor_raw_data: invalid values length, 93". That checks both that the raw data read logs its rejection and that none of the other reads, failing or not, warn.

Everything else in the file keeps working off the shared `Hand`, including `SoftGatesSendNothing`, which checks `h.slave.requests()`. In the action sequence file I'll add the short-row case. A `CanFdHand` answers address 1099 with `{2}` and everything else with 19 zero registers, and the test expects the error "Error getting action sequence item: get_action_sequence: invalid row length, 19". It also expects exactly three requests, with no read-finish write after the failed row. I still need to check that `CanFdHand` exposes a `requests()` that decodes into `Req` the way `decode` does for the slave.